A handset config file read by the CLI and the station cannot say where a virtual handset keeps its eMMC. Storage can only be picked on the command line, for the whole line. Each handset object in the JSON array should accept a "storage" field naming memory, file or digest. An unknown name should be refused like any other ill-typed field.

The handset setters table maps each JSON field name to a setter. Most entries are built with Field(Whole, ...) and write straight into a HandsetConfig member, and nested objects like "faults" use ApplyObject. HandsetConfig now has a storage member of type handset::StorageKind. LineConfigs probably seeds it through the suited lambda, from --handset-storage or from the image size, so a per-handset override in the file should go on top of that default. Field with Whole will not convert a string into an enum, so I am writing a small SetStorage. It converts the value to a string, looks it up with handset::StorageKindNamed, and throws WrongType when the lookup gives nothing, so a bad name is reported like other type errors.

I am not making storageFile settable from JSON. LineConfigs derives it from the dump directory and refuses file storage without one, with an error naming the handset index. Tests should pin down that "storage":"digest" overrides the default and that an unknown name or a non-string is refused. A file-storage handset with no --dump-dir should fail with that handset's index.